The per-cell table in the OBD drive-log table test repeats cases that the CSV golden files probably already cover: missing-value sentinels for weekday, RPM, FBK, gel, gear and SBK, plus the ordinary gear D. Every extra row is one more place to update when a rendering rule changes, and it blurs the split between the goldens (common texts) and the table (each rule's edges). I want the table trimmed to true edge cases, and the comment that describes this split updated so it says which cases live where.

The cell test builds rows from an Obd record with one field changed and checks the text in one column. A comment above `columns()` says the CSV goldens hold titles, the column count and common texts (numbers, dates, coordinates, axes), and that the tables hold each rule's edges. Several rows do not fit that rule. "weekday 255", "rpm missing" (-32768), "fbk missing" (-1), "gel negative" (-3), "gear 0xffff" and "sbk 2" all expect "-". "gear D" (gep 4) expects "D", the normal case.

I plan to drop those rows and widen the comment to name missing values and gear D as golden content. Before that I have to open the goldens and check that they really carry these inputs and expected texts. If any is missing, the golden needs that row added. Otherwise coverage is lost without anyone noticing. Updating the comment alone, without removing the rows, would leave the duplication in place.

The rows that stay still mark the boundaries. For weekday, sunday (0), saturday (6) and 7 mark where valid days end. For gear, P, R and N stay, along with 5 and 0 on either side of the range. "swa missing" (9999) and "abt missing" (9999) stay too, probably because their sentinel is not in the goldens. I should confirm that before I rely on it. The off/on/zero rows for sbk, fbk, distance and battery, the rounding row and "past the last column" stay as well. The column indices in the kept rows do not change.

After the edit, both halves together should still cover every rendering rule. The goldens cover ordinary values, missing-value sentinels and gear D. The table covers the thresholds where a value becomes invalid. Running the whole test class should show no drop in covered cases. If a golden is missing one of the moved inputs, that golden has to be extended as part of this work.